The end-to-end payment tests are unreliable on a real desktop. When they wait for the payment form or the main window to become active, the wait can finish while the keystrokes would still land in another window. The journal's credited amount is shown in the desktop's decimal form, "98,00" on a Russian one, yet the test reads it as if it used a dot, so the deposit check compares against the wrong number. The tests should pass on any desktop locale and should pin down both the credited and the received amounts.

Today the end-to-end tests open the "Орбита Мобайл" payment form by clicking Buton1. They wait with QTest::qWaitForWindowActive on forms->Oplat, then type into QApplication::focusWidget(). The F5 test does the same with the main window after activateWindow(). The trouble is that qWaitForWindowActive treats a window as active while its owner is active. So it can return before the form itself holds activation, and keyClicks against focused() may then hit a widget in the main window. That is exactly the kind of intermittent failure that depends on the window manager.

The fix I want is a small helper in the fixture that polls with the existing waitUntil until QApplication::activeWindow() is the exact widget we expect. I put a short comment on it explaining why the stock Qt wait isn't enough, because the next person will otherwise "simplify" it back. It replaces all three call sites: enter(), the balance-query test and the F5 test. I am not adding an extra activateWindow() inside the helper. The click on Buton1 and the existing main().activateWindow() call are what should produce activation, and the test should observe that rather than force it.

The second problem is the deposit assertion in the keyboard-payment test. It computes 15000.00 minus journal().cell(2, Col::Credited).toDouble(). QString::toDouble uses the C locale, so on a desktop whose decimal separator is a comma, "98,00" fails to parse and yields 0. The comparison then expects the full 15000 to remain, which won't match a deposit the simulator actually charged. I'll parse through the project's Locale helper instead, taking the ok flag. I also make ok an ASSERT_TRUE, so a parse failure stops the test at once rather than producing a misleading arithmetic mismatch. I still need to confirm that Locale::toDouble reads the same form the journal writes, with the desktop separator, and not a fixed one.

While there, the test should actually pin what the journal shows for the money columns, which it currently doesn't. For the 100 entered, Col::Received should read "100" as typed. Col::Credited should read "98" followed by Locale::decimalSeparator() and "00". Building the expected string from the separator keeps the assertion true on both comma and dot desktops, while still checking that the value is formatted in the desktop's own form and not hardcoded. A comment giving the Russian example makes the intent obvious. These checks go at row 2, alongside the account, operator name and transaction id assertions already there, before the payment is credited.

An edge case worth keeping in mind is a separator that isn't a single character, or a locale that adds grouping. A two-digit integer part avoids grouping, so "98" plus separator plus "00" is safe. The Received value "100" has no fractional part, so it is locale-independent.

The rest is formatting. A few long lines get wrapped: the balance-query contains() check with its streamed message, and the waitUntil lambda for the refusal text. The sibling test files are being wrapped the same way, so this file should match. No behaviour changes there, and the refusal message text stays byte-for-byte the same. I also add the platform/Locale.h include next to the other project headers.